Classifying a table with a rule set gives each example only a predicted class, how it matched, and its support. There is no way to tell a clear win from a near tie. I'd like each verdict to also report:

- the runner-up class and its support,
- the winner's share of all support,
- how many rules voted,
- which rule gave the winner the most.

Today a table that lacks the rules' decision attribute is rejected as an error. A table of new, unlabelled data, whether missing that column or with ? in every row, should be classified the same way but not scored.

Right now `Classifier::FindAttributes` looks up the rules' decision in the table. If it is missing, it fails with "the table has no attribute 'd', the decision of the rules". `Classify` then reads the decision value of every example unconditionally to fill `trueText` and `trueClass`. After voting it keeps only `tally.Largest()` and, if there is a winner, its support. So unlabelled data cannot be classified at all, and a labelled table gives no sense of how close each vote was. The misfit test even pins the missing-decision error as expected behaviour.

For the confidence figures, I want the runner-up found by the tally itself, compared as exactly as the winner is, rather than by comparing doubles afterwards. Supports are fractions, and two concepts can differ only far below double precision. The share can be a double, since it is only reported.

For the rule that gave the winner the most, I'll have `Vote` record each voting rule with its weight and denominator. A rule then contributes weight × count / denominator to a concept, and two rules compare by cross-multiplying in the 128-bit whole type the tally already uses. On equal contributions the earlier rule in the file wins. Every rule that matched counts in `rulesMatched`, even one whose count for the winner is zero; the partial-match test states that case explicitly.

Edge cases matter:
- An example no rule matches gets runner-up -1, zero support and share, zero rules and top rule 0. Example 6 of the existing table pins exactly that.
- A vote with only one concept supported also has runner-up -1.
- On a tie, the runner-up carries as much support as the winner, so the share is 0.5.
- For the top rule, I need a case where the two schemes disagree. Rules 1 and 2 match in part, with rule 2 found first because its condition on b comes first. By counts both give yes 2, so rule 1, first in the file, is named. By conditions rule 2 gives 6 against 4 and wins. Expected shares are 4/4.5 and 10/11.

For new data, `FindAttributes` should simply leave `decisionAttribute` negative, and `Classify` should skip the true class when it is. The table-level result then needs to say that it was not scored and why. There are two messages: one for the missing attribute, and one for a table where every example has ? for the decision. The second needs a check over all examples, probably where the table is scored. Elsewhere, the predictions file gains five columns after "vote", with the runner-up fields left empty when there is none. The command-line report should count predicted classes instead of scoring when there is no truth. The CLI tests need updating for both.

In this test file I'll:
- Add a table of expected runner-up, runner-up support, share, rules matched and top rule for each example under both vote schemes.
- Add the top-rule tie test.
- Add a new-data test that derives two tables from the known one, stripping the last column from every example row, or replacing it with ? and keeping the `d` declaration. Doing this with an `istringstream` needs `<sstream>`.

Both derived tables must classify successfully with `scored` false and the exact `notScored` text. Every verdict must match the labelled run field for field, except for an empty true text and a true class of -1. Finally, the missing-decision case leaves the misfit error test.